The headless display test that checks real-time ticks refresh the page, RealTimeTicksRefreshTheDisplays, sometimes fails on busy machines even though the program behaves correctly. It takes two screenshots some ticks apart and expects the red locator marker to show in both and to have moved. The locator is hidden one step in twenty, though, and a slow machine can keep that tick's page on screen for a while, so a screenshot can catch no marker at all. The test should tolerate that momentary absence and still require the marker to appear in both pictures and to move.

Right now the test waits for tick 20 and takes the first screenshot. It waits 40 more ticks and takes the second. It compares the raw pixels and only then runs the marker lambda on each image. That lambda averages the positions of near-red pixels in the central region and returns (-1000, -1000) when it finds 50 or fewer of them. If either screenshot happens to be taken while the locator is hidden, the "marker shows in both" expectation fails. This is a timing accident, not a real regression, and on a loaded machine that hidden page can stay up long enough to be captured.

The fix is to detect the missing marker when the picture is taken, while the process is still running, and to retake it shortly afterwards. I'll move the marker lambda above the screenshots and wrap capture in a withMarker helper. It takes a picture, measures the marker (treating a null image as no marker), and if none is found waits for tick + 2 before trying again. It gives up after 20 attempts, or as soon as waitForTick fails, which probably means the process stopped. The helper returns the image and writes the marker position into from or to. Retrying only on an absent marker keeps the test strict. A picture with no marker after all attempts still fails, and the movement check of more than 20 pixels stays as it is.

I prefer this to simply checking the marker after the process is killed and relaxing the expectation, because that would hide a real failure to draw the marker. Waiting a fixed longer interval wouldn't help either, since the hidden step recurs. Retrying could push the second picture a few ticks later, but that only shifts the locator a little more. The pixel-change check of more than 100 differing pixels and the movement check should still hold, since the two pictures remain about 40 ticks apart or more.

The test itself should pin down that both stored positions have a positive x and are more than 20 pixels apart. The ASan link-order option for the preloaded slow-walk shim elsewhere is a separate robustness fix and needs nothing here.